The receiver pulls frames off the serial line one byte at a time, and only one byte of a following frame (the LF that starts it) can be held between receives. Reading should go in blocks instead, so that everything the line holds comes in with a single read, and bytes belonging to later frames should be kept for the receives that follow.

Right now the first byte of a frame comes from ReadFirstByte, which asks ReadAvailable (or, at the port's read time-out, ReadBytes) for one byte. The only carry-over between receives is the heldLineFeed flag, which marks that the LF starting the next frame has already been read. AwaitInput checks that flag, and SetInstancePort clears it. I plan to replace the flag with a LineInput buffer on the instance that has start and end positions and an arrival time. Frames will be cut out of that buffer. AwaitInput will report kThere whenever the buffer still holds bytes. Anything that discards stale input also has to empty the buffer: SetInstancePort, SettleInput, and the receiver's purge at startup. The reason is that bytes already read are just as stale as bytes still sitting on the line. Once the buffer is used up, further reads wait only until the inter-byte gap, measured from arrivedAtMs.

The existing back-to-back test checks that the two frames are received as two. It should make sure both frames are already waiting in the driver before the first Receive. After that Receive, lineInput should still hold input. That shows one read took in the whole of the second frame, and that Receive still returns the frames as two separate frames.